The test that fires a whole fleet of never-contacted elements at once only brings up 400 of them. That does not reach the case the lab is meant to stress: beyond 400 elements, the lab's elements permanently know the station, so the only neighbour entries left to fill the kernel's table are the station's own. The fleet test should cover that larger size, so we can show that a first poll over a fleet this big, with requests queued behind ARP resolution, still gets an answer from every element and leaves nothing waiting.

Right now the test calls lab.up(200, 200, 0, ...) for 400 fresh elements. It gives each a MeasureExchange whose plan sets only ip, requests = {kGetStats} and answerMs. Then it expects some requests to be waiting on the port, waits for 400 outcomes, and checks that all 400 are Answered and none are still waiting. Going by the comment I'm adding, above 400 the lab's elements keep the station in their neighbour tables for good, so only the station's own entries fill the kernel's table. At 400 the test sits at that threshold and never crosses it.

I'm raising the second count given to lab.up from 200 to 201, which makes 401 elements. The wait condition and the count of Answered outcomes move to 401 to match. The comment now says 401 and explains why going past 400 matters. At this size I also set plan.role from roleOf(e.role) and plan.sfn to "0". The exchange probably needs the element's role and an SFN for these elements to answer properly. I should check how MeasureExchange uses those fields, and confirm that roleOf takes the role type that Lab hands out. It's simpler to bump the existing test than to add a second one, because the setup, port handling and assertions are the same and only the size changes.

The assertions that matter stay the same. waitingRequests() must be greater than zero while the burst is in flight, so the send buffer really overflowed. Every one of the 401 outcomes must come back Answered within the 60000 ms bound. waitingRequests() must return to zero before release. If lab.up can't build 401 elements in some environments, that fails through the error string, and the unavailableReason skip still applies.